The call details screen shows a call's start time in local time on a twelve-hour clock with the full year. Only the midnight hour is checked today. Calls started during the noon hour also need to show "12", marked PM, so this other boundary needs to be pinned down too.

The existing test in CallDetailsScreenTest builds a SYSTEMTIME at 00:05 on 01/03/2009. It passes it to CCallDetailsRows::FormatStartTime with a 64-unit buffer and expects "12:05 AM - 01/03/2009". That covers one end of the twelve-hour conversion, where hour 0 has to become 12 and read AM. The other end is hour 12, and it is just as easy to get wrong. A check like "hour > 12 means PM" would label noon AM. Subtracting 12 whenever the hour is at least 12 would print "00:05 PM". I still need to read FormatStartTime's hour and AM/PM logic and correct it if it trips on either case.

For the test, I copy the midnight SYSTEMTIME and change only wHour to 12. The date and minutes then stay the same, so any difference in the output can only come from the hour handling. I reuse the same buffer and expect exactly "12:05 PM - 01/03/2009". Adding this to the existing test keeps both boundary hours together in one place.